A solve at a frequency between sweep points now receives only the unwrapped phase of the nearest sweep point. That is too little for the solve to continue from that point properly. It should get the nearest sweep point itself, so the value it returns stays consistent with the plotted sweep.

Today `NearestSweepPhase` binary-searches the sweep by `frequency_hz` and steps back one point when the previous point is strictly closer. It returns that point's `phase_deg`, or NaN for an empty sweep, and NaN makes the solve take the principal value. `FrequencyTab::SolveAt` passes that bare number to `ComputeResponseAt`. The delay solver is also starting to return the full complex slope -V'/V instead of only the delay, so the solve can probably use the neighbour's frequency and other values, not just its phase. A single double is no longer enough. I return the whole `ResponsePoint` and rename the function to `NearestSweepPoint`. The search and tie rule stay as they are. The header comment and the call in `SolveAt` change with it, and `ComputeResponseAt` has to accept a point.

For an empty sweep I return a default-constructed `ResponsePoint`. I still need to check that its default fields read as "no phase" (probably a NaN phase), so the principal-value fallback still holds. Tests should cover an empty sweep, frequencies below the first and above the last point, an exact midpoint (which keeps the later point), and a solve between points that stays on the sweep's unwrapped branch.